In the first map window, the Esegui, Partecipanti, participant-list and "solo DX" buttons do nothing yet: the band overview, the band's participants, a station's QSO map, its best DX and the call-label leader line are never drawn. They should work, including the trans-alpine 432 MHz QSO list.

The entrants-line reader, leggiRigaPartecipanti, today returns only the call, locator and category, taken from columns 1-12, 13-18 and 20-22. The maps have to pick out the participants of one band, so they also need the band label of the log in columns 24-27. That label goes into CampiPartecipante as a fourth field, read with Mid(riga, 24, 4) in the same way as the other fields, untrimmed and as it stands. I keep it in the shared reader rather than slicing columns again inside the map code, so the column layout stays in one place.

The overview also reads total-library lines. Their points are the five characters from column 36. puntiLibreriaTotale sends those through Val, and per the declaration of puntiLibreriaTotale blanks are skipped and 0 is given when there is no number. rigaTransalpino builds a trans-alpine list line: the entrant's locator, a blank, then the library line. An empty locator still leaves the leading blank, and the reader has to accept that. Tests should cover the band field on short lines, the points being 0 for a blank field, and the exact form of the trans-alpine line.